A message can carry many DKIM signatures whose h= lists all differ but all name the same large header field. Today each signature produces that field's canonical form again, so the work and memory for one large field grow with the number of signatures rather than staying fixed. A sender of hostile mail can use this to make verification costly. The wanted result is that each canonical form of a field (relaxed and simple) is made about once per message and then reused by every signature that selects it, whatever the rest of each list contains. Verdicts must not change.

The existing hostile tests check that hashing stays cheap when lists name many present fields, through the HeaderIndex::hashes() count. What they do not cover is signatures whose lists are each different. Any reuse keyed on the whole list probably misses in that case, so each signature canonicalizes the large field from scratch. With a field of about a megabyte and forty signatures, that is tens of megabytes of canonical text made only to be hashed and thrown away. The fix I want is to make the canonical form a property of the field and the canonicalization, not of the signature's list. I would keep these forms in a per-message work record, reached as MessageWork::of(object), and have it count the bytes of forms it produces through formBytes(), so the test can measure that directly instead of timing anything.

The test needs a field that canonicalizes differently under relaxed and simple. So the large value mixes in runs of "word  \t " and both forms have to be made. Forty junk signatures alternate relaxed and simple header canonicalization, each with its own trailing nI name. They carry a correct bh so that verification actually reaches header hashing, and a bogus b= so each one fails with "Header hash does not match". Two genuine signatures, one relaxed and one simple over from:x-large, come last. They must still pass using forms the junk signatures already made, which shows that reuse does not corrupt the hashed bytes.

For the bound, each form may be made at most twice: once hashed as it is made for the first signature, and once kept for the signatures after it. So formBytes() should stay under four times the field size, plus slack for the small fields and the signature headers themselves. Statuses are expected in header order, with the forty failures first. I still need to check that the forms kept per message are released with the object, and that the simple form is not kept needlessly when no signature asks for it.